When a call ends and a new call arrives before the media engine has finished leaving the old channel, the service's answer to that leave carries the old session id. It is dropped as "not the same sid", so the leave waits for an answer that never comes, which holds up teardown and the next conversation. Those messages should still reach the engine while it is leaving, without affecting the new conversation.

Today the receive filter in mediaTransport_didReceiveMediaMessage compares each media message's session id with the stored one and discards any mismatch. deinitVexoSDK runs the channel leave on the engine queue and may wait seconds for the service's answer. If an incoming call replaces the session id during that wait, the answer is discarded. I will remember the session id the engine joined with (engineJoinSessionId_, set where joinChannel is queued). While leaveEngineChannel runs, that id is marked as leaving in a small registry. A mismatched, non-response message whose uuid is registered goes straight to the engine and is acknowledged, but no room hears of it and no peers are kept. Widening the sid check itself would let stale messages drive the new conversation, so I am keeping the handover narrow. onError also gains a channelId parameter so an error about the old channel does not end the new call.

In this file the only changes are to construct the registry alongside endedSignIns_ and to move kEngineQueueLabel into the shared header, so tests can run the engine queue on its own thread. An end-to-end test with the engine beside the main queue should pin down that the leave completes when a new call replaces the sid mid-leave, and that the new call keeps going.